Every storage table of a unit project is described in several places that have to agree. There is the registry of table names and list properties, the project's accessors and its fifty-odd list members, the loader's hand-written knowledge of detail tables and how to find their masters, and the copy code in both the project and its indicator data. Adding or changing a table means editing all of these in step, and they drift apart. The tables should be described once, and loading, saving and copying should all work from that one description.

Today the project header declares, one by one, an accessor and a unique_ptr member for each table list: XMJJList, GLJHZList, FeeMngList, the Exam lists, the audit lists, TCGLJList and so on. The registry gives a TPrjTable only a name, a class and a ListPropName, with an empty name meaning a detail table. That is all the registry knows. The detail logic lives in the loader. It has a DetailOf switch over names like "TFeeFile", "TGLJGC" and "TPriceAnalysis", and a set of TFirstIndex maps keyed by int or by a code-plus-Gyf string to find masters. The indicator data clones its lists in a hand-written copy constructor. A saver or a copy that wants to regather detail rows has no shared way to do it.

The root problem is that table structure is spread over many places. I want one table-driven description, SHARERT_PROJECT_TABLES in a new uProjectTables.h, and I want everything else derived from it. In the header I replace the accessor and member blocks with SHARERT_TABLE_LISTS(Prj). The macro should also default-construct each list, which is why members now carry make_unique initializers. Only PrjInfo, Version, ZBPrjData, XMJJ_PrcAnalList and BorrowDEZMAdjustList stay hand-written, because no table names them or they are single records. I should check that XMJJ_PrcAnalList and BorrowDEZMAdjustList really are unnamed lists and that the macro produces the same accessor names callers use, including the odd ones like MktPrcFiles, UsingMarketPriceList and GLDECompQtyExprList.

TPrjTable then has to carry what the loader hard-codes today. That means the master table, the pairwise LinkColumns and KeyColumns, and the master's child-list undo kind. It also gets SingleProp for TPrjInfo and TVERSION, the list's own Kind, FullCopyOnly for tables that only CloneEx copies, and Indicator for lists kept by the indicator data. I use function pointers for making rows (Make, with the summary for rows that resolve resources), for Relink after a copy, and for CopyRows, which defaults to TBaseUndoObject::CloneListInto. I could have used per-table subclasses or virtuals, but plain pointers keep the registry a table of constant data that the macro can fill.

The shared placing logic goes into TTableRows. It can be built over the whole project or over indicator data alone. ListOf finds a list table's list. Attach puts a detail row into the first master whose key columns match, or assigns a single record. RowsOf and Gather return rows master by master, with links optionally rewritten so that rows save under the master that holds them. The index is built lazily and kept for the object's life, so the masters must not change while it lives. "First master wins" must stay as it is, to match the old TFirstIndex. A row with no master stays in the caller's unique_ptr. Before, it also stayed in the caller's unique_ptr under the old Attach helper, which only handed rows to a list and freed nothing itself. Attach on a list table raises "unknow detail table: <name>", and that spelling is what the message reads. RowsOf with an unknown name returns an empty temporary list.

Beyond the header, the loader drops its indexes and DetailOf in favour of TTableRows. TZBPrjData's constructor and copy derive from the registry, skipping FullCopyOnly tables. TProjectData gains RelinkDetails, so that copied detail rows point at its own summary. RegisterProjectTables still registers 76 tables. I also add a comment on ReloadBgtRule: it refills every fee file's budget rules from the system library and raises the missing-service error while no library service is installed.

Tests should pin down several things: that there are exactly 76 registered tables and that the master-detail sort order holds. A load followed by a save should round-trip each detail table with its links set from the masters. When masters share a key, the first one should win. Orphan rows should be dropped, and a list table given to Attach should raise. A copy, and separately a CloneEx, should copy the right tables, with rows that resolve resources relinked to the new summary rather than the source's.